The GEMM path tests only ever exercise float operands, but the engine also multiplies float16 and bfloat16 matrices, and those operands are widened to float while being packed. That widening has its own code routes: whole tiles read a vector or more of rows at a time with the rest of k done one by one, while edge rows and A stored by columns go one value at a time. None of this is checked on any ISA path. The half-precision products need to be tested against the reference on every path, across the shapes that reach each of these routes.

Today check_product builds A and B as float vectors through operand(), calls simd::gemm_of<float>(isa) with them, and compares C against a reference computed from those same floats. It returns how many elements the other path's accumulation rule would get wrong. The scratch guard check, the strided C with ldc = N + 3 and the three storage layouts (by_rows, b_by_columns, a_by_columns) all apply, but only to float operands. The float16 and bfloat16 variants of gemm_of widen their inputs during packing, and nothing checks that they pack correctly.

I want to reuse check_product and not write a parallel checker, so I'm making it a template on the operand type T with float as the default. That way every existing call site stays valid. The reference must see exactly the values the kernel sees. So instead of asking the reference to understand half types, I narrow each float operand to T and then overwrite the float with the widened value. After that, the float vectors a and b hold exactly what the kernel will read once it widens, and the reference code is untouched. This is why a and b lose their const. A small helper, narrowed<T>, takes the vector by reference, returns the T vector and rewrites the floats in place. For float it is just a copy and leaves the values alone, so float runs behave as before. It narrows with numeric::narrow_f16 or narrow_bf16, the scalar rule, and widens back with numeric::widen. The call then passes a_t.data() and b_t.data() to gemm_of<T>. C and scratch stay float.

The shapes need to reach each packing route. M ranges over mr, mr + 1 and 2*mr + 3, which gives a whole tile alone, a whole tile plus a one-row edge, and two tiles plus an edge. K ranges over w - 1, w, 2*w + 3 and gemm_kc + 1, where w is the kernel's lane count. w - 1 never fills a vector, w fills exactly one, 2*w + 3 leaves a scalar tail after vectors, and gemm_kc + 1 crosses a k block boundary. N is fixed at 2*nr + 1 so B also has an edge column. All three storage layouts run at every shape, since A by columns takes the one-at-a-time route. One edge case: w - 1 could be zero if a path has a single lane. That is probably harmless as a K = 0 product, but it is worth a look.

The new test goes into the GemmPaths suite as SixteenBitOperandsAreWidenedWhilePacked, so it runs once per ISA. It uses a templated lambda called through each.template operator()<T>() for float16 and then bfloat16. This needs C++20 lambda template syntax, so the project's standard setting needs a look if it is older. I ignore the returned other-rule miss count here, because that count exists to show float operands can tell the rules apart, and narrowed operands may not. The failures that matter come from ADD_FAILUREs inside check_product. Adding <type_traits> covers is_same_v.

The test should pin down that the widened 16-bit operands give products matching the reference in the documented order, for all three layouts and for edge rows, partial vectors and block crossings. It should also confirm that no path writes past its scratch area while packing half-precision inputs.

A fork-based block-cache test elsewhere also gets hardened, so that it counts only the growth in kept bytes. That is probably because more test runs in one process leave blocks held by the forking thread.